The mapping from a JTAG component code ('8', '9', 'A', 'C') to its chain is written out twice, once in the device source and once in the emulator's test helpers. The two copies disagree on unknown codes: one quietly picks chain 3, the other throws. Keep a single mapping that answers plainly for any character, and have tests pin it down.

Today the command-handling file has its own ChainOf, whose default case sends every unrecognised code to chain 3. IsChainCode lists the four characters separately from that switch. The emulator file has a ChainIndex that throws std::out_of_range for unknown codes. So one fact lives in three places, and a code like 'B' slipping past IsChainCode would silently land on chain 3. I'll declare one public function in the header that returns the index, or -1 for anything else. A plain return value suits the callers that only test membership, so IsChainCode just checks for a result of 0 or more. ChainIndex keeps its throwing behaviour by wrapping the shared function. Slot-to-index has the same split, so that helper and kMainIndex move into the class.

The test should fix the four valid mappings and reject near misses. That means 'B' between 'A' and 'C', lowercase 'a' and 'c', '7' just below '8', 'E', and the zero byte. Each case is labelled with its character so a failure names the code.